Every HTTPS request currently rebuilds its trust store from scratch: libcurl loads the system CAs, and then the file named by FLNX_CA_FILE is added on every handshake. We want the store shared across requests. An operator who edits FLNX_CA_FILE in place must still see the change on the next request, whether the edit grants trust or withdraws it, and without restarting anything.

Today Send lets libcurl fill the SSL context with the system CAs. Only when ExtraCaFile() is non-empty does it install OnSslContext, which calls X509_STORE_load_file on that context's store. So every exchange parses the whole system bundle again, plus the extra file. I'll set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl loads nothing itself, and always install the callback. The callback hands the SSL_CTX one shared store of system CAs plus the extra file through SSL_CTX_set1_cert_store, then drops its own reference. If the store can't be built, the callback returns CURLE_SSL_CACERT_BADFILE. It sets extraCaFailed only when the extra file is the cause, so a failure with the system CAs isn't blamed on FLNX_CA_FILE.

The risk with sharing is staleness. The test has to show that reuse doesn't freeze the file's contents. It goes stranger CA, then the real CA, then the stranger CA again, with two requests in each of the first two stages so a cached result gets a chance to be reused. Only the two trusted requests should reach the server. The last rewrite appends a newline so its bytes differ from the first version. A quick same-path rewrite may also keep the same timestamp, so the rebuild check probably shouldn't trust modification time alone. That still needs a look in the new store code.